When the game runs on GL's offscreen driver (the software rasteriser behind SDL's offscreen video driver, as in the test run), memory grows with every frame that is drawn and presented. Over a long session the heap climbs by tens of kilobytes per frame of GUI quads and does not come back. Presenting a frame should leave nothing of that frame queued in the driver, whether or not the swap shows anything on screen. Heap use should stay within a bound, not grow with frame count. A test should guard against this growth coming back.

Right now IDirect3DDevice9::Present rejects rectangles, dirty regions and window overrides, and it refuses while a scene is open or the device is lost. After those checks, when there is a GL context, it calls SDL_GL_SwapWindow and returns D3D_OK. It does nothing else. On a real window that swap presents the frame and, with most drivers, flushes it too. But with SDL's offscreen driver the surface is a pbuffer and not a window. Swapping it does nothing, not even a flush. A driver that queues draw commands until it gets a flush, such as the software rasteriser, then keeps every frame's commands queued. That is why the heap grows frame after frame.

The fix I want is an explicit glFlush in Present, just before the swap. That way the frame's commands reach the driver whatever kind of surface sits behind the context. glFlush only affects the current context, so I make the device's context current first with s.MakeCurrent(). I skip both the flush and the swap if that call fails, because there is no sense in flushing or swapping a context we do not own. I choose glFlush over glFinish because Present only needs the commands submitted, not completed, and glFinish would stall the CPU on real hardware for no benefit. I could have put the flush in EndScene, but that would flush once per scene when a frame may hold several. Present is the point where a frame really ends, and it is also where D3D9 itself hands the frame to the driver. Leaving the swap alone and detecting offscreen surfaces separately would mean special-casing the backend, while an unconditional flush costs very little on a real window.

Edge cases I need to keep in mind: Present still returns D3D_OK once the earlier checks pass, even when MakeCurrent fails. That matches the old behaviour, where a missing context also reached D3D_OK. The invalid-call and device-lost paths come before the new code, so they do not change. I should check whether any other path, like a reset or a readback, relies on the context already being current. That probably needs a look, but making it current again here should do no harm.

The test lives in the device test file. It replaces the fixture's small window with a 640 by 480 one and recreates the device. It puts a screen-sized pretransformed, diffuse-coloured quad in a managed vertex buffer, then draws twenty alpha-blended copies per frame. Heap use is read from mallinfo2, adding uordblks and hblkhd so that large mmap'd blocks the driver allocates are counted too, and it needs malloc.h.

The driver fills its own pools during the first frames, and how much depends on its rasteriser threads. So I run fifty warm-up frames, sample the heap, run three hundred more, and sample again. Keeping twenty screen quads queued costs about 50 KB per frame, roughly 15 MB over three hundred frames. An 8 MB bound therefore catches the leak while giving the allocator room to move around.

The test also has to prove the frames are really drawn, so that a "fix" that draws nothing cannot pass. One last frame is drawn without Present, and the centre pixel must have its red channel fully set from the half-alpha red blended over the black clear. At the end the test unbinds the stream source and releases the vertex buffer, so the fixture's teardown finds no resources left over.